When many notices arrive at once and the work area only has room for one screenful, the extra ones probably pile up waiting without any limit. A long burst then leaves a backlog that keeps replaying old notices long after they matter. The wanted outcome: the first screenful shows, and at most one more screenful waits, always the newest. Anything displaced is released, and the waiting notices take freed slots oldest first. This should hold whether popups hide by themselves or stay until closed.

At the work area's limit, a new notice already waits instead of overlapping the ones on screen. As far as I can tell, though, the waiting list is only ever appended to. In a burst of 3 × slotCount() + 50 notices, every one stays alive as a popup and later shows in turn, even though most are stale by then. I want to cap the waiting list at slotCount(). When a notice arrives and the list is full, the oldest waiting one gives way and is released, so popups() holds exactly the visible ones plus the waiting ones. I could refuse the newcomer instead, but the newest notices are the ones worth showing. I could also push out a visible popup, but that would make the screen churn while the user reads it. So I leave the visible screenful alone.

The edge cases are these. With AutoHide off, nothing frees a slot by itself, so the cap is the only thing holding memory down. The waiting notices must keep their arrival order. When a slot frees, for example through closeByCloseBox() on popup 0, the oldest survivor must take that same slot 0, and the waiting count must drop by one. The test should run both AutoHide modes with AnimateTime 0 and a long StayTime, so nothing hides on its own during the burst. It should check the shown count, the released total, the notice numbers in both lists, and the slot handover.